When a handler throws under the real event loop, the error box appears and the loop moves on. Nothing checks what happens to the mouse pointer. A handler that set the hourglass before failing can leave it stuck, so the program looks busy when it is not. After the failure, the pointer should return to the level its event started with. An hourglass that was already up from an earlier command should stay.

The existing test in QtUiApplication drives a QPushButton click through a real event loop, with a handler that raises one of several error kinds. It checks three things: the next event still runs, the handler's work after the throw is skipped, and exactly one critical "Veltrane" box is shown. It says nothing about the pointer. A handler that calls setMousePointer(vbHourglass) and then throws never reaches its own restore, so the level it pushed would probably stay behind. The fix belongs in the application's error path: it should probably note the pointer level when an event starts and return to that level when an error escapes. Resetting to the default would be wrong, because a command that was already running and waiting on events has its own hourglass, and that one must survive.

The test should cover both sides. Before the click, I set the hourglass once on the ScriptedUi to stand for the earlier command's wait. Inside the handler, I set it again and then raise. After the loop, mousePointerLevel() must be exactly 1: the failed handler's level is taken back and the earlier one is untouched. I run this for every row, so each error kind is pinned. The header comment needs to say the pointer ends at its starting level.